The CF type factory only recognizes arrays, booleans, bundles, dates, dictionaries, numbers and null. Data, strings, URLs and UUIDs, which are among the most common Core Foundation objects, do not come back as their matching wrapper classes. Their spots in the factory's table are still placeholder comments. The factory should recognize all four. Data and strings should honour the requested mutability, so a fully mutable request yields the mutable class. URLs and UUIDs should always get their single class. The tests should show both the class each object receives and the order in which classes are consulted.

The factory walks a fixed table, `kFactoryRows`. Each row pairs a class's `ClassID` with a builder. Arrays and dictionaries use `Container<Immutable, Mutable>`, booleans use `SharedBoolean`, and bundles, dates, numbers and null use `Single<T>`. Between those rows sit comments for CFData/CFMutableData, CFString/CFMutableString, CFURL and CFUUID. Those types therefore match no row, so the factory probably treats them the way the tests treat `kCFAllocatorMalloc`: every row is consulted and none claims the object. That is the gap. The wrapper classes exist, and the table only needs to use them.

URL and UUID are simple cases, because they have no mutable counterpart, so `Single<CFURL>` and `Single<CFUUID>` fit. Data and string need thought. Reusing `Container` looks obvious, but the class test gives arrays `{array, mutableArray, mutableArray}` across mutability 0, 1 and 2. For leaf values I want `{data, data, mutableData}` and `{string, string, mutableString}`, so only the highest level makes them mutable. That probably mirrors the property-list convention, where level 1 makes only containers mutable and level 2 makes leaves mutable as well. So I use a `Leaf<Immutable, Mutable>` builder rather than `Container`. I need to confirm that `Leaf` exists in that file with this meaning, or write it alongside `Container`.

Each new row goes where its placeholder sits, which keeps the table in order: data after bundle, string and URL after number, UUID after null. The order matters because the ordering test checks that each class is asked only when the earlier ones failed. That test expects a 1-based position for each case and `rows.size() + 1` for an object that matches nothing. So I extend its list of type-ID function names to eleven entries in the same order, and renumber the existing cases. Date moves from 4 to 5, number from 6 to 7, and null from 7 to 10. I also add cases for data, dictionary (which had no case), string, URL and UUID at their positions. The allocator case keeps working because its expectation is computed from the list's length.

On edge cases, a constant string from `CFSTR` must still be classed as a string, since it shares the type ID. I include it as its own sample in the class test so a regression there shows up. A mutable data or string object asked for at mutability 0 or 1 should still get the immutable wrapper, because the wrapper class follows the requested mutability, not the object's actual mutability. The immutable and mutable samples for each type pin that down. I also add immutable and mutable dictionary samples to the class test, since dictionaries had no coverage there. They should behave exactly like arrays.

The factory source needs includes for CFData, CFMutableData, CFString, CFMutableString, CFURL and CFUUID. The test file needs the same includes plus matching `using` declarations, so it can build `std::type_index` values for the new classes. The ordering-test cases create objects with calls such as `CFDataCreateMutable`, `CFStringCreateMutable`, `CFURLCreateWithString` and `CFUUIDCreate`. Those return owned references, and the other creating cases already rely on that.

For the tests, the class test should cover each new sample across all three mutability levels, with the expected class for each level written out explicitly. The ordering test should confirm that the type-ID functions up to and including the matching row are called, and none after it. Together they fix both which class each type gets and where it sits in the table.